When a request is known from the start to draw many words (for example, rolling many dice), the generator still computes the first block of the first stretch by itself. Then it computes the whole four-block stretch as soon as a ninth word is drawn, so that first block is computed twice. Large requests should skip this repeated work. The random stream, the block counter and the read position must stay exactly as they are.

Today, refill() checks counter_ == 0 and, if it holds, calls chacha12::single_block for block 0 alone and sets filled_ to kBlockWords. The full stretch is computed later, once the reader gets past those words. That suits small requests. When the caller already knows it will need more than eight words, though, the single block is thrown away and computed again as part of the stretch. I'll add a small hint the caller can give before the first draw. It sets a flag, whole_first_stretch_, once the expected count is above kBlockWords / 2. refill() then skips the single-block path and computes the whole stretch straight away. A hint is better than always computing the whole stretch because the cheap path for small requests stays in place. The threshold sits at eight, not at zero, for the same reason. The flag only chooses how much of the stretch gets computed, so the words must come out the same either way.

roll_dice_with_budget is one caller: every die uses at least one word, so it can pass count. The existing test needs a third generator that is given the hint. It should draw the same words as one_by_one for every prefix length from 0 to 40 and end with the same index() and block_counter().